When the print spooler can't be reached or refuses the queue list, printer discovery reports an empty list. Callers then treat it as "no printers" and discard what they had. A failed list should be told apart from a genuinely empty one and carry a one-line reason naming the spooler. The caller can then keep its previous list and tell the user why.

Today the PrintService interface returns a plain vector of PrinterRecord from EnumPrinters. Its comment says a failed enumeration contributes no entries. Only CupsPrintService records why, in a side field exposed through ListFailure(). A caller holding a generic PrintService, or the wait-cursor wrapper, probably can't reach that field, so a failure looks exactly like an empty spooler. I'll return a small result that carries the records plus a failure string, with Failed() meaning the string is non-empty. That puts the reason on the interface itself rather than in stateful per-service getters. CUPS's "not found" answer must still count as an empty list, not a failure.

Every override changes with it. The CUPS service drops m_listFailure and ListFailure(). The wait-cursor wrapper just forwards the result. The in-memory test service gains a settable failure so that callers' handling can be tested. DiscoverRows probably needs to pass the failure on too. Tests should pin down three cases. A stopped or frozen scheduler gives no rows and a reason containing the socket path. A healthy one gives an empty failure. A "not found" reply gives an empty list with no failure.